The Windows threading layer has no way for a thread to block until an atomic integer moves away from a given value, and no way to wake threads that are blocked like this. The engine needs both, and they must work during start-up before any static constructor runs and during clean-up after the last static destructor.

The layer can already start threads through OsThread_Start and RunThread, but it has no wait or notify primitive for a std::atomic<int>. I am adding a wait that takes an expected value and a notify that wakes the waiters. The engine's start-up and clean-up run outside static construction, so any per-object or static mutex with a constructor is ruled out. An SRWLOCK and a CONDITION_VARIABLE can both be set up with static initialisers and need no destructor, so I use one global pair for all waiters.

To avoid a lost wake-up, the wait checks the value while holding the lock and sleeps atomically on the condition. The notify takes and releases the same lock before WakeAllConditionVariable. Any waiter that saw the old value is then either already asleep or has not yet taken the lock, and in that case it will see the new value. Every waiter shares the condition, so notify has to wake all of them and each rechecks its own value. Spurious wake-ups are allowed, so callers probably loop around the wait. Tests should cover a notify that races with a wait that is just beginning, and waiters on different atomics that must not stay stuck.